Today DROP VIEW on a name that is not a stored view gets through preparation and fails only when executed. It should be refused already at prepare with 11403 "S0002Invalid view or table name.", so that applications learn of the bad name before they execute.

At present the DROP VIEW case in preparation only checks read-only mode and that a statement exists. It then returns success. Only rcVwDrop at execution notices that the name is no view. I am adding a preparation-time check in the view catalog code, next to rcVwDrop. It uses the same parse-tree access: the DropViewStmt root, its ViewedTableName child and the name leaf. It reports a syntax error if any of these is missing. It loads the catalog with rcVwLoadCatalog, passes on its -1, and posts RC_ENG_INVALID_VIEW_TABLE_NAME when rcVwIsViewName says no.

I keep rcVwDrop's own check. Another connection can drop the view between prepare and execute, and execution looks again under the files' lock. So the prepare check is only an early refusal, not a replacement. The header comment needs to say both. Tests should pin down three things: prepare of DROP VIEW on an unknown name fails with 11403, a real view prepares cleanly, and a view dropped after prepare still errors at execute.